Loading a Viber source today drops some rows without a word. A call from someone the store doesn't hold vanishes, and so does a member-added message with empty details. Import then reports only what it added, so nobody can tell whether a count is short or why.

I want every load to keep an account of each kind of row: how many the source holds, how many were read, and why each left-out row was left out. That account should appear at the end of an import's output. An `inspect` command should also print it, together with the source's layout, for a store, a backup or a local database. This matters because a silent shortfall in an archive is indistinguishable from a complete one.

Right now an import of the plain backup into Archive reports "Added 24 messages and 6 calls". A second run reports that 24 messages and 6 calls were already there, and that single line is the whole output. The sample holds more than that. The call marked "nobody" has no party the store knows, so the loader skips it. The member-added message without details is also skipped. Nothing records either loss, so the totals look complete when they aren't.

I want two things. First, the loader keeps these rows: the numberless call goes under a made-up unknown party, and the empty member-added message is read like the others. That brings the import to 25 messages and 7 calls. Second, the loader records an account per kind: the count in the store, the count read, and a map from reason to the number left out. With that, any remaining gap has to be explained rather than hidden. I want reasons written as user-facing sentences, such as "belong to no chat the store holds", because they go straight into the output.

The account is printed in two places. It follows the import summary, which means the second import's output is no longer a single line. The test should compare only its first line and then look for "calls: 7 in the store, 7 read" further down. The other place is a new `inspect` command. It prints a layout line and then one line per kind. For the store and the backup, the messages line should read 20 in the store, 18 read, 2 left out, naming both reasons: no chat, and the "failed" state. A local database of this program should show 18 in the store, 18 read, with no left-out suffix at all.

The tests should pin the output's shape: eight lines, with the second line starting with the layout and the messages on the fifth checked exactly, for each source. Other suites should check that the account balances and that its left-out total matches the sample's deliberately broken rows. Two things still need a look. One is whether any further rows can escape the count in older store layouts. The other is whether re-importing senders known only by name still adds nothing, since the repeat-import line must keep reporting zero added.